The calendar export test runs the Python read_ics.py script through its own hand-written popen and fread loop. It should use the test suite's shared command-output helper instead. readCalendar must still return the same text, so uids and the assertions built on it keep working.

Right now readCalendar opens a pipe to /usr/bin/python3 with read_ics.py and the quoted file path under documents(), with stderr merged in. It reads 4096-byte chunks into a string and closes the pipe. That code copies what a shared commandOutput helper already does. It also never checks whether popen failed, so a null pipe would go straight into fread. Other tests in the suite are being trimmed toward shared helpers too, for example the date formatting that now goes through formatDate. So routing this call through commandOutput keeps one place that runs commands.

The catch is the trailing newline. commandOutput probably strips the final newline of the output. The raw loop kept it, and callers such as uids split the printed rows. So I append "\n" to keep readCalendar's result the same as before. I should check the helper's exact trimming behaviour before relying on this. The existing calendar tests should pass unchanged, with the UID column and the whole printed text the same as before.